When the data folder cannot be created or written, writers of helper files such as the server registry fail with an unclear "file not found" style error that names neither the folder nor the reason. They should instead fail with an error that names the data folder and says why it cannot be written. Also, a first copy of a read-only installed file should be one this account can write.

Today helperFileToWrite returns the path in the data folder even when mkpath fails or the copy fails. The comment says the writer then fails naming the path. But when the folder exists and this account may not write in it, the write fails as if the file were simply missing, which hides the real cause. The copy from the program folder is a plain QFile::copy, so it keeps the installation's mode. If that mode is 0444, the copy is read-only for its own owner and the next write fails.

I keep helperFileToWrite for callers that ignore failures. I add a checked variant in the header, documented as raising RuntimeError, and I switch the registry, the tariff file and the masks file over to it. The masks call has to run inside pasos.run so that the error is reported. The checked variant returns absolute names untouched. It reports two cases: a data folder that is missing and cannot be made, and a file that is not there yet in a folder where access() refuses write and search permission. The first copy keeps the program file's read bits and adds owner read and write. The test needs a temporary folder with no write permission, used through XDG_DATA_HOME, covering both messages. It must run as another account when the test runs as root, because root can write any folder.